Refreshing a project folder that sits in no git repository still runs more git than it needs. Each inspection first lists the filter drivers through git config before it learns there is no repository at all. The automatic refresh also asks git again even when nothing in the folder has changed since the last probe. With many plain folders registered, every refresh pays for these needless git processes. A plain folder should cost one question to git when refreshed explicitly, and nothing when an automatic refresh finds it unchanged.

The dispatcher test's fake git appends only its first argument to a log. The test counts inspections as log lines exactly equal to "config", because today each inspection lists the filter drivers first. It expects one such line while a refresh is held open, and four once the explicit and automatic refreshes have finished. The folder in this test is in no repository, so once the probe stops consulting config there, the marker disappears and the count drops to zero. The test would then check nothing.

What a plain folder still does on every inspection is ask git where the repository is, so "rev-parse" is the honest marker. I can't be sure rev-parse will be the first argument, because global options may come before it. So the fake git should log all its arguments ("$*"), and lines_reading should match lines that contain the text rather than lines equal to it.

The first expectation stays at one: a single refresh is running, and a second has not started beside it. The second expectation changes meaning. The two explicit refreshes each probe and ask rev-parse once. The two automatic calls made during the held refresh still share a single refresh. Because the watch shows the folder unchanged since the last probe, that shared refresh should ask git nothing, so the total is two, not four. I'll reword the comments to say this, since the old one talks about filter drivers. The overlap file must still not exist, so refreshes still never run together.

In the probe tests, a watched refresh of a real repository with a configured program should also run no configured program. It should give the same info as the unwatched one and not need the working tree listed.